The request editor form repeats by hand what the other request editors also do. It centres itself, sets its help context and builds its "Versión" title inline. It spells out the province and municipality search labels itself, brings the start-up form back on close with a private copy of that routine, and implements every by-name accessor of its view one by one. This makes the editors drift apart. The editor should behave as it does now, but through the shared behaviour. It should also open at a wider, slightly shorter default size, and stop refreshing the minimum number of producers a second time on load, since the request's date already supplies it.

Today frmSolicitudes::Form_Load centres the window, calls AsignarContextoAyuda and composes the title from sNombreTipoSolicitud, " Versión " and versionPrograma(). EtiquetasBusqueda writes five search labels for the province and municipality fields of the holder, the representative and the notification address. Form_Unload ends in a member MostrarFormularioInicio that shows inicio_. The class also carries eight small overrides of VistaSolicitudes (nombre, nombreControlActivo, texto, ponTexto, etiqueta, esEntero, darFoco, marcado). Each one but nombre just builds a ControlesDeFormulario over the form, sometimes through a const_cast. None of this belongs to this editor in particular, and the operator editor needs the same things.

So I pull the shared pieces out. The window set-up and the start-up routine go into free functions next to ColorearCampo, and they take the widget, the window set-up also the type name, so both editors make one call. The by-name accessors go through a template base over the view interface. The form then only says which widget it is, through a protected ventana() override that returns itself. I prefer this to a common QMainWindow subclass, because the forms already inherit QMainWindow and a view interface, and a mixin over the interface keeps each form's own view contract. ponMarcado stays here because of its auto-exclusive handling. It now gets its button from the base's boton(c) instead of calling fallar(errores::MiembroNoAdmitido) itself. I still need to check that boton raises the same way for a name that is not a button, because the code goes on to dereference the result. The address labels go through a shared helper. Before I drop my five literal lines, I have to confirm that it writes exactly these five fields with the same table, key and description columns.

The minimum of producers is loaded twice. Form_Load calls ActualizarMinProductores after PonerEstadoRejilla, but the date that CargaDatos fills in already brings it. I remove the call and leave a comment saying where the value comes from. The risk is a path where no date gets written, for example a new request. I want the test to prove that writing a date is what sets lMinProductores.

Small simplifications come along. Form_Activate uses std::exchange on bPrimeraActivacion, so focus goes to fpCodPrv_Pre only on the first activation and the flag is cleared in the same step, as before. closeEvent sets the event's accepted flag from the cancel result instead of branching. Form_Unload assigns cancelar directly from bCambioSolicitud() and bDescartarCambios and shows the start-up form only when the close is not cancelled. That matches the old early return. If bDescartarCambios throws, cancelar is still false, the error is shown, and the start-up form comes back, just as before.

The header has to change with this. The base changes to the template, the eight override declarations and the private MostrarFormularioInicio go away, and ventana() is added. The source needs <utility> for std::exchange. The default size goes from twips(15600) by twips(10800) to twips(16500) by twips(10500).

For tests, the existing case where the first stored request opens unchanged should also cover the date-driven minimum. Writing 01/06/2020 into dtpFecha should give lMinProductores of 5. After N_MIN_API in PARAMETROS is set to NULL, another date should report the lTraerMinProductores error and leave the minimum unknown (nullopt) rather than 0. The existing checks that nothing counts as changed on open still have to pass with the load-time refresh gone.